The document builder dedupes places (section, kind and object) so each distinct triple is stored once and shared. Today every distinct place also costs a hash-map node holding its own copy of the length-prefixed key string, on top of the DocPlace itself and the kept copies of its parts. Documents with many places pay for that twice, in memory and in allocations. I want the same deduplication at a lower cost: an identical triple still returns the same DocPlace pointer, and distinct triples still stay distinct. Nothing that callers or the produced document see should change.

Right now the lookup builds placeKey_ from the sizes of the three parts followed by the parts themselves. It then looks that string up in a std::unordered_map with a KeyedHash functor. On a miss it makes a DocPlace, appends it to doc_.places and emplaces the key string with the pointer. Each entry therefore owns a separate heap node and a full copy of the key. That copy is redundant, because the DocPlace already holds kept views of the same three parts and can be compared against directly.

I'll replace the map with a flat open-addressing table: a vector of const DocPlace* whose size is a power of two, with linear probing and a count of empty slots (placesLeft_). Probing compares the stored place's section, kind and object against placeParts_ directly, so no key string needs to be stored. The length-prefixed key is still built for hashing, so splits like "ab","c" and "a","bc" hash differently. Either way they compare unequal part by part. A simpler option, giving the map a string_view key that points into kept storage, would still leave a node per entry. The flat table removes both the node and the key copy.

Growth happens before probing whenever the table is seven eighths full or more. An empty table (size 0) hits that check at once and grows to 64, so there is no special start-up case. Growth doubles the size and reinserts every pointer, recomputing each hash by rebuilding placeKey_ from the stored parts. That overwrites placeKey_, but the incoming hash is computed before growth and the match uses placeParts_, so this is harmless. The slot is masked only after growth. Reinsertion needs no equality check, because every stored place is already distinct. The load cap guarantees an empty slot, so probing always ends. This relies on doc_.places keeping element addresses stable as it grows, as the map already did; I should confirm that container type.

The KeyedHash struct goes away, and the unordered_map include may then be unused. A test should intern the same triple twice and get the same pointer back. It should add enough distinct places to force several growths and check that every earlier triple still resolves to its original pointer. It should also check that triples whose parts concatenate to the same text stay separate.